The end-to-end tests that run the whole program against simulated units each build their own setup by hand. The relay test, the modem dial test, the terminal-over-modem test and the local login test all repeat the same steps: a temporary directory, a simulated unit host with the default units, an in-memory settings store, a secret store, an Application put together from parts, a site database seeded with entries, and teardown that closes the main window. When one of these steps changes, every copy has to change with it, and the copies drift apart. The wanted outcome is that each of these tests states only what is particular to its scenario, while the shared scaffolding lives in one place.

Right now RelayEndToEnd keeps its own QTemporaryDir, a kvsim::SimHost named units, a MemorySettingsStore, a SecretStore under the temp dir, a kvtest::WaitBoxUi and a unique_ptr<Application>. SetUp installs the default units on the chain and attaches the relay to C:10001 and C:10002. It fills ApplicationParts with the store, secrets, ui, a lock file path and an empty serial device list, and points ui.state at the app state. After start() it opens a SiteDatabase at KELVARA.MDB inside the temp dir and inserts three sites. TearDown closes the main window and resets the app. The dial and terminal-modem tests repeat almost all of this, and the terminal test also carries its own dialog-answering function.

I'm putting this shared part behind a fixture mixin in support/SimProgram.h. LocalLoginEndToEnd already calls a closeProgram() helper, so a shared base fits where the code is heading. There are two forms: SimProgram, with the recording UI, and SimProgramWith<Ui>, for tests that need a different UI. The relay test uses WaitBoxUi and the dial test uses a subclass called SeenWaitBoxUi. A fixture then inherits from both ::testing::Test and the mixin. The mixin supplies host, store, secrets, ui and app, along with the helpers installUnits(), build(), addSites() and closeProgram(). I'm not putting the whole SetUp in the base. Each scenario needs settings written at a different moment relative to building the program. The relay test writes CommPort and UseServer before build(). The modem tests point the serial port at a pty. The login test points at the sim directly. So the helpers stay small and the fixtures call them in their own order.

The ordering matters in a few places. Settings have to be in the store before build(), because the Application reads them from its parts. app->execDialog is assigned after build() and before start(), as it is today. The relay address and validation line are written into app state after start(). addSites() runs after start() and has to set SiteDatabasePath itself, since the path currently lives under the temp dir. It returns a bool so the fixture can still ASSERT_TRUE on it and stop at the first failure. installUnits() takes an optional extra chain callback, which the login test uses for its local password. The relay test needs none.

The member called units becomes host throughout, so the command-log waits and the "no logon reads on the wrong unit" check now read host.commandLog(). The relay attachments use host as well. The QTemporaryDir include is no longer needed here, and the new header is included instead. Setting ui.state to the app state must move into build(), or WaitBoxUi would lose it. That is why the UI type is a template parameter and not fixed in the base.

Elsewhere, the dial and terminal-modem fixtures move to the same mixin. The terminal test drops its private answer() and uses kvtest::DialScript with siteToChoose "Depot" set. The login test swaps its hand-made parts and PointSettingsAtSim for build() and pointAtSim(true).

The test behaviour has to stay the same. The relay log still starts with connection, validation accepted, unit C:10001 and CONNECTED>. The link is still established with ReplyTimeoutTicks at 40. The wrong-unit case still ends in LinkState::DisabledRefused, with no iopt in the command log and a platform message shown. If these assertions pass unchanged on top of the shared fixture, that is enough to show the refactor is faithful.